The fault tests only check what the tool does when its standard output has been closed. They never check a pipe whose reader has gone away, which is the usual case when output is piped into something that quits early. We want a test showing that the tool then still finishes with the I/O exit code and prints the single "cannot write to standard output" line, and that this line carries the real cause: "Broken pipe" in this case, "Bad file descriptor" for a closed descriptor.

Today the test helper has one boolean, `stdoutClosed`. In the child-process modifier it closes descriptor 1 before the tool starts. The test runs "s" on a small PPF and then "--help" with that flag set. It checks that the tool finished, that it exited with `ErrorKind::Io`, and that it printed exactly one "cannot write to standard output" line. Nothing sets up a broken pipe, and nothing checks which reason the message gives, so a message with a generic or wrong cause would still pass.

I am replacing the boolean with a three-way `Output` setting: Read, Closed and BrokenPipe. A boolean would need a second flag beside it, and two flags could contradict each other. For BrokenPipe, the modifier makes a pipe, closes the read end, dups the write end onto descriptor 1 and closes the original. The first write then fails with EPIPE. The tool must not die from SIGPIPE first, and `r.finished` plus the Io exit code pin that down. The test becomes a table of cases, each with its arguments, output mode and expected text. A new check requires that text to appear in stderr. Each case builds its own environment, so no state carries from one case to the next. The closed cases expect "Bad file descriptor", and the broken-pipe show case expects "Broken pipe". The name now says "cannot be written" rather than "closed".